When a file replacement fails today, the error comes back as an already-formatted string through an out-parameter. Callers and tests can only search that text. They cannot tell which step failed (creating the temporary file, locking it, syncing, renaming) or what errno it hit. The replacement should report the failing step and the system error number as data. Its one-line message should still come out exactly as before: the step, the path, and the C library's words. That keeps logs unchanged while letting code react to the cause.

ReplaceFile currently fills a std::string with its message and returns a bool. The read and append paths already report a code plus a sysError and leave it to storage_texts to produce the words. Replacement should follow the same pattern. ReplaceFile will return a FileReplaceResult holding a FileReplaceFailure code and an errno. FileReplaceFailureText will take the path and that result and build the line. I prefer this to keeping the string and adding a code beside it, because one formatter keeps every caller's wording the same. It also fits the way FileReadFailureText and AppendFailureReason already work.

Most steps share one shape: "cannot <step> <path>: " followed by SystemReason of the errno. Three steps differ. NotARegularFile and NotInGb18030 have no errno, so they read "<path>: not a regular file" and "<path>: text that GB18030 cannot hold". CannotCreate names the mkstemp template, so the path gets ".XXXXXX" appended. None returns an empty string. The FileIo tests that passed &error now have to check replaced.ok() and stream the formatted text instead. The publisher's Start is moving to a code-and-number result in the same style. Any other ReplaceFile callers still need a look.

The test should lay out every enumerator in a table against "d/a.ini" with a sample errno each: EACCES, ELOOP, EROFS, EPERM, EWOULDBLOCK, ENOSPC, EIO, EXDEV. It should compare the exact strings, building the system part from std::strerror so it does not depend on the locale's wording. Including None pins down the empty result. SCOPED_TRACE on the expected text makes it clear which row failed.